Deposit creation has to read its payment ids strictly, refusing the whole list on any bad element, and today it does that with a hand-rolled parser inside the deposits code. That parser re-extracts the raw array text and scans it itself. The JSON reader should offer strict reading of an id list so this logic is shared, tested and fuzzed.

Today read_payments calls json_read_string_array with a max of 0 only to learn whether "payments" is an array. It then pulls the raw array text through json_read_string into a buffer sized from strlen(body) and scans it by hand. It keeps its own is_space, a std::set for duplicates and an overflow check. It refuses on a fraction, an exponent or a string, on zero, on a repeat, and on more than kMaxPayments. The existing json_read_int_array cannot replace it, because it skips elements it doesn't like, and a deposit that quietly drops a payment is exactly what must not happen. So I'm giving the JSON reader a strict sibling built on its own array_start, next_element and ends_bare helpers, with the same refuse-whole rules.

An empty array reads as true in the reader, because emptiness is the caller's concern, so read_payments adds !out.empty(). The reader clears out first. The fuzzer should check that on success the list holds at most max entries, all of them positive and distinct. Tests should cover an overflowing number, 1.5, 1e3, a string element, a repeat, and a list one over max.